The output-file class carries test scaffolding in its public interface: a fault hook with a step enum, a switch that turns off unnamed temporary files, and a byte counter kept only for that hook. Every shipped build pays for these extra branches at open, link, rename and unlink, and callers see methods that only tests should use. I want all of that out of the production class. The tests must still be able to fail, stall or count each file-system step and force the named-file fallback, and they must keep checking the same behaviour.

Today AtomicOutputFile keeps a process-wide Fault callback in a shared_ptr guarded by a mutex, and injectedFault() takes a copy under the lock before calling it, so a test can swap the hook while worker threads are mid-call. unlinkName, linkDescriptor and renameName ask it first and return its error number instead of touching the disk. create() and createNamed() ask it for Step::Open. create() also checks s_unnamedAllowed before trying O_TMPFILE, and m_written is reset in create() and exists only so the Drop step can report how many bytes an abandoned file held. None of this matters to a real run. It is test plumbing built into the write path and exposed through setFault and setUnnamedFilesAllowed in the header.

The cleaner split is to leave the class doing only real work, with plain calls to ::unlink, ::linkat, ::rename and ::open, and to move the hook and the unnamed-file switch into the test support library. Tests then reach it through a separate header. The other choice would be to keep the hook in the class and hide it behind a build flag, but tests would still compile against a different class from the one that ships, and the header would still describe test concerns. If the interception sits outside the class, probably at the system-call boundary inside the test binary, the tests drive the same code that users run.

That replacement has to keep the present behaviour exactly, or the tests start checking something else. The hook still takes a step and a count, and a nonzero return still fails that step with that errno. A call already in progress must keep the callback it started with when a test swaps or clears it, so the copy-under-lock approach carries over. Write has to report the size of each write, because the batch tests match on particular sizes such as 30054, 2814 and 12000. Drop still has to report the bytes an unfinished file held, now that m_written is gone from the class. Turning unnamed files off has to make the O_TMPFILE open fail in a way that sends create() down the named path. Otherwise the killed-mid-write test would stop testing the fallback. I still need to check how the support code recognises an output file's descriptors, so that reads of sources and other file traffic are not counted as steps.

The tests change only in spelling. This file and the batch-run tests include the new support header and call the free-standing fault setter with the new step enum instead of the class statics. The batch test's local alias for Step now refers to that enum. The killed-mid-write test still sets unnamed files off or on per case and turns them back on afterwards, so later tests are not left on the fallback. Anything else that used the class's statics needs the same change, and I should search for remaining uses of those names.

The existing tests are what should pin this down, since their meaning must not shift. Renames must still see 0, 1 and 2 older outputs still open. A Link refused with EPERM must fall back to named files with no writes while placing. An EIO on Link or Close must produce the message "Cannot write \"…/R/R_z.bmp\": Input/output error." and leave the older file as it was, or keep the new one when it is the close that fails. The thread-targeted ENOSPC must still make all three outputs appear together or not at all.

One more thing to confirm: removing s_unnamedAllowed means create() now decides only on canLink and the folder's Linking state. That is correct for production, but the test-side switch must act before that decision, or the named-path cases in the kill test will quietly test the unnamed path instead.